Binary files (images, archives, executables) are read and counted as if they were text, which fills the line and word counts with noise. The reader should recognise a binary file from the start of its content, so that callers can skip it. This check should not cost a second read of the file or a reopen.

Today next() reads up to kReadChunkSize bytes, subtracts what it got from unread_, and applies the text-mode rules: the content is cut at 0x1A and CRs are handled. It then hands back the piece. A caller that wants to spot a binary file can only look at that delivered piece. Because the cut at 0x1A has already happened, a NUL after an early 0x1A would be missed. So the check has to be made in the reader, on the raw bytes of the first read, before the cut. I run it when unread_ still equals sizeOnDisk_, and search the first min(got, kBinaryCheckSize) bytes for '\0'. That search starts at the buffer head, which is probably fine because nothing is held over before the first read. An empty file, or one that shrank so that got is 0, then counts as not binary.

A caller probably wants to read the first piece, decide, and only then count. So I keep the last data and length, and let a flag make the next call return them again. That avoids a seek or a reopen. The piece is still valid because no read happens in between. At the end I also record a length of 0, so a repeat after the end still reports the end. If deliverAgain() is called before any read, it yields length 0. Callers still need updating to skip binary files. Tests should cover these cases: a NUL inside the window, a NUL hidden behind 0x1A, a NUL past the window that is not flagged, the empty file, and a repeated piece followed by normal reading.